Fixed-width number formatting rounds some halves the wrong way. Values such as 1.005 or 0.285 at two decimals come out as 1.00 and 0.28, where anyone reading the figure expects 1.01 and 0.29. These are money and time figures, so the error shows. A very large value with many decimals can also print as "inf" inside the field instead of overflowing to stars. Halves should round away from zero as the figure reads, including negatives and values past 15 digits. Values that cannot fit should always fill the field with stars. Decimal-to-hex should give an empty result for infinity and NaN.

XRSTRNUM rounds by scaling: it computes std::round(value * 10^decimals), divides back, and prints with "%.*f". The scaling multiplies the binary approximation, and 1.005 is stored a hair below 1.005, so the halfway case rounds down. Scaling also overflows. For 1e300 with 10 decimals the product is infinite, and rounding and dividing keep it infinite. printf then writes "inf", which fits in 14 columns and gets padded instead of turning into stars. The only guard is the isfinite check on the input value itself.

My fix is to round on the 15 significant digits the value reads as. I print the magnitude with "%.14e", work out from the exponent how many digits count toward the kept places, and carry a '5' or higher upward by hand, turning a run of 9s into a leading 1. When the last kept place lies beyond those 15 digits, there is nothing to read, so I fall back to binary rounding. That path also needs an isfinite check on the scaled product. If decimals cannot fit in the width, I return stars early. The sign is added only when the rounded units are not "0", which keeps out "-0". XR_STRCERO probably builds on this, so the tests go there. They pin 1.005, -1.005 and 0.285 to 1.01, -1.01 and 0.29. 1e15+0.5 should become 01000000000000001, which exercises the beyond-15 path. 1e300 should be all stars. Existing cases such as 99.996 overflowing and -0.4 giving 000 must still pass. XR_D2H with HUGE_VAL and NAN should return empty, and its implementation still needs a look.